When the desktop's accessibility switch is off, toolkits such as Qt expose nothing on the accessibility bus, yet the tool still connects and reports an empty or misleading tree. It should respect that switch: ask the launcher whether accessibility is enabled, and refuse to open when it says no, so the user can be told to switch it on. The tool must never turn the switch on itself. Separately, a call that fails because one of an application's connections closed is currently retried on another of that application's connections, which may be closing too. The retry should go to the bus.

Today `Connections::open` looks for the accessibility bus in a fixed order. It checks `AT_SPI_BUS_ADDRESS` first, then the root window's property through `display.accessibilityBusAddress()`. Only if both are empty does it call `launcherBusAddress`, which connects to the session bus and asks the launcher for `GetAddress`. So when the address comes from the environment or the display, the launcher is never consulted. And even when it is consulted, we never ask it whether accessibility is enabled. If the user has switched it off, Qt applications expose nothing, and we proceed as though all is well.

I'll replace `launcherBusAddress` with a single round trip that always asks for `IsEnabled` on `org.a11y.Status`, and asks for the address only when it is still unknown. The result carries `enabled` as an optional bool, because "could not read it" must be kept apart from "off". If there is no session bus, no launcher, or the reply has the wrong shape, `enabled` stays empty and the bus decides. Only an explicit false makes `open` return nullopt, so the caller can tell the user to turn the switch on. I deliberately do not set `IsEnabled` to true: flipping a desktop setting is the user's choice. Querying always, even with an address in hand, is the point, since the environment variable doesn't say whether toolkits are exposing anything.

The wait condition becomes `enabledAnswered && addressAnswered`. `addressAnswered` starts true when no address was wanted, so we never wait for a call we didn't send. The deadline still bounds everything; if the launcher is slow, `enabled` stays empty and we fall through. This needs `accessibilityEnabledCall`, `variantBooleanReply` and the `kStatusInterface` constant in the protocol layer. The call sets `detail` to "IsEnabled", matching how other property calls label themselves.

In `send`, the retry wrapper for closed per-application links currently looks up `linkFor(bus)` again and retries there. An application that closed one of its connections may well close the others. The bus's own connection is the one that application cannot close, so the retry goes to `bus_`, still only once, and only if it is open and the call is accepted. Otherwise the original closed reply reaches the handler. The lambda no longer needs to capture `bus`.

Tests should cover the launcher cases. An explicit false makes `open` fail even when `AT_SPI_BUS_ADDRESS` is set. True, or an unanswered or error reply, proceeds. When the address is already known, only the `IsEnabled` call is made and the wait finishes without a `GetAddress` reply. A closed application link retries exactly once on the bus, not on a sibling link.